Client anonymisation is only tested on a single connection, but the salon runs several workstations against one Firebird server. We need it pinned down what happens when another workstation is busy with the same client at that moment.

If the other station has the client open and saves a changed personal field after anonymisation, that save must be refused, because it would bring the erased data back. A save of an untouched field, such as the credit limit, should go through without restoring anything. If the other station holds one of the client's receivables, the anonymisation must fail as a whole and leave nothing half-done.

The existing slots in this test class drive the anonymisation through the window and a single in-process database. One checks that a user without permission gets "Você não tem permissão para executar esta ação." and that the snapshot from retrato() is unchanged. None of them involves a second connection. In real use a second workstation is the normal case, and it is where anonymisation can go wrong. An editor opened before the anonymisation still holds the old personal values, and a lock held elsewhere could stop the work halfway through the tables.

I want a test that uses two real connections to the server engine. It has to skip when no server is configured, with TestDatabase::serverConfigured() and NoServerReason. I build only the schema the anonymisation touches. ATENDIMENTOS, ATENDIMENTOS_PAGAMENTOS and HORARIOS_AGENDADOS can be plain ad-hoc tables. CLIENTES, RECEBER and CAIXA should come from FrameworkSchema::creationSteps over the catalogue, so that generators and triggers such as the one behind RETURNING CLI_CODIGO behave as in production. I seed one client with a name, an e-mail and a limit, plus one receivable whose REC_OBS quotes the name. Station B is a clone of A's connection, opened under its own name, so both stations see the same database.

The lock case comes first. Under a TransactionGuard on station B, I do a no-op update of the client's receivable through executeRetrying. Calling AnonimizacaoCliente::anonimizar on station A must then throw DatabaseError. After B commits, CLI_NOME must still read "LUCIA MENDES". That shows the failure is whole, not partial. If anonimizar currently updates the tables in separate transactions, or waits instead of failing, that needs a look in AnonimizacaoCliente. I only check the name here, on the assumption that it is the last thing a partial run would leave untouched.

The editor case opens two Datasets on B for the client row before anonymising, both in edit mode. One changes CLI_EMAIL and the other changes CLI_LIMITE to Dinheiro::deCentavos(25000). After anonymisation, posting the e-mail editor must raise DatabaseError of kind UpdateConflict. Posting the limit editor must succeed. For that, Dataset::post probably has to write only the columns that changed, and detect that a changed column's stored value differs from what it read. Whether post already works that way, or compares every column, or none, still needs checking. A blanket whole-row check would wrongly reject the harmless limit save. No check at all would restore the e-mail.

The final assertions pin down the outcome. CLI_NOME equals AnonimizacaoCliente::Anonimizado, CLI_EMAIL is null, and the limit reads back as 25000 cents through Dinheiro::deVariant. REC_OBS becomes "Atendimento de ANONIMIZADO", so the free-text rewrite also survives the concurrent save. I read these through station A, with a small helper that queries one column by client code. I use SqlRunner::toText for the note, since it may come back as a blob-like value.

Cleanup order matters on a server. The Datasets must be reset before their connection goes away. The local handle `a` has to be released before TestDatabase::drop is called for EstacaoB and then EstacaoA, or the drop will probably find the database still in use. The temporary directory only serves the helper's path argument. Ordering is an edge case too: the two editors must be opened before the anonymisation, or they would simply read the anonymised values and the test would prove nothing.